The AMD E-350 (Zacate) is reported with revision "ML-A1". That is wrong, because signature 0x500F10 is the B0 stepping of the family 14h Ontario die. The screen fixtures and the identification expectations should show "ON-B0", so that the displayed stepping matches AMD's revision guide.

The screen table in this file lists amd-zacate as "AMD E-350 (Zacate)" with stepping "ML-A1". It gets that string from the family 14h revision table, which currently maps 0x500F10 to "ML-A1", 0x500F12 to "KB-A0" and 0x500F20 to "KB-A1". Those names do not belong to family 14h. The revision guide only has B0 and C0 of the Ontario die, and Zacate and Ontario share that die. So the table becomes 0x500F10 → "ON-B0" and 0x500F20 → "ON-C0", and the 0x500F12 entry goes away. A signature with no entry probably then shows no revision. I give the stepping an ON- prefix rather than naming it per part, because the die is the same for both.

Every fixture that hardcodes the old string has to change with it: this screen row, and the amd-zacate and amd-zacate-apic-bus expectations in the other suites. The same work also touches model-number codename rules and brand cleanup, which have their own fixtures. For this row, a test should pin "ON-B0" next to the unchanged "40 nm", "18.0 Watts" and the "Tctl #0 Tem:" label.